When I pause with the step-back setting on, the player jumps back a couple of seconds. Inserting a timestamp, or copying one from the remote, then records the stepped-back position instead of the place where I actually stopped hearing the sound. For transcription that is the wrong spot. A stamp taken during such a pause should give where the sound stopped. This must also hold with real media, such as a long VBR MP3 played at reduced speed. If anything moves the position after the pause, the stamp should follow the new position. Users who prefer the old behaviour should be able to keep it as an option.

Right now pauseWithStepBack reads the current position, seeks back by backSeconds and pauses. Once it has done that, the heard position is gone. insertTimestamp formats media->currentPosition(), and so does the remote copyTimestamp, so both stamp the step's destination. The controller needs to remember two numbers at the pause: the position heard to, and where the step actually landed. The landing point is read back from the media after the seek rather than computed, so that clamping at zero or engine rounding does not fool the comparison later.

I don't want to clear this memory at every call site that might move the playhead. That would miss seeks made outside the controller. So stoppedPosition() returns the heard-to value only under three conditions: the state is still Paused, a remembered stop exists, and the media's current position is still within a millisecond of the landing point. In every other case it returns the live position. I still reset the memory explicitly in stop() and skip(). A skip can land back on the same spot, and a stop has to forget the pause entirely. Users who want the old stamp get an AfterStepBack option in TimestampOptions, with a menu entry and persistence. positionOf() picks the position to stamp, and the editor and the remote both call it.

The unit tests on the controller should pin down each case. No further move gives the heard position. A skip, an external seek, a goTo, resuming play and stop each give the live position.

The real-engine test matters most, because mpv with VBR MP3 may not report exactly the seek target once seeking settles. Without that exact report, the tolerance check could fall through to the live position. I plan an hour-long VBR tone at 0.75 rate with backSeconds at 2. The test runs 50 random goTo/play/pause cycles from a seeded generator, so it is reproducible. After each cycle it waits for seeking to finish, formats stoppedPosition with hundredths, and parses it back. It then requires the result to be within 0.1 s of the position sampled just before the pause. The test is skipped when lame is unavailable.